The test-movie helper that builds clips with ffmpeg only sets the colour primaries, so generated movies lack a complete colour description. Tests checking colour handling need clips whose colour tag includes primaries, transfer function and matrix, especially for BT.709 and BT.2020 HLG cases.

Right now makeTestMovieWithFFmpeg passes only "-color_primaries" with whatever string is in spec.colorPrimaries. Transfer characteristics and matrix coefficients stay unspecified, so the movie's 'colr' atom probably ends up incomplete or missing. That means code under test can't read a proper colour tag from these clips. I'll map the two common values to full triples. For "bt709" I'll pass bt709 for primaries, transfer and colorspace. For "bt2020" I'll pass bt2020 primaries, arib-std-b67 (HLG) transfer and bt2020nc matrix. Any other non-empty value falls back to the current primaries-only behaviour, so existing callers that use other strings keep working.

I'm keeping the single colorPrimaries field rather than adding separate transfer and matrix fields to TestMovieSpec. That keeps callers unchanged, at the cost that "bt2020" now means HLG specifically. Tests should check that a bt2020 clip reports HLG transfer and a bt709 clip reports a full 709 tag.